The benchmarks time a burst of lines into a full pane, but nothing times the store itself being filled with change lines the way a run's thread fills it: a page's changes at a time, a million lines in all. That cost needs its own measurement, apart from the pane.

A run's thread hands the window's host one page's changes at a time. The host takes the store's lock once for the whole batch and adds each line with its page, its rank within the page and its procedure. The existing benchmark, BM_BurstIntoFullPane, measures what the pane does with a million lines. It does not isolate the store's cost of taking them in, so I can't tell how much of a run's time the store's appends cost. I mean to add a benchmark that reproduces the host's pattern directly on a varnow::LogStore, with the GUI left out.

Each iteration builds a fresh store, so earlier iterations don't pile up memory. It walks a million lines in pages of 100. For each page it makes a realistic long path, then opens one appender scoped to that page, as the host does. It adds each line with its rank from 0 within the page and Switch::kScript. LineCount goes through DoNotOptimize so the work isn't dropped. Items processed counts lines, giving a per-line rate. A million lines per iteration is heavy, so I fix the iterations at 3 and report milliseconds.